Admin commands that take numbers do not read the whole number, or do not read it strictly. "open … buy 2.9" opens 2 lots and "3abc" opens 3. "delay 50ms" sets 50. A price or amount is accepted in hex ("0x10") or with an exponent ("1e3"). An amount finer than a cent, such as 0.001, is accepted and then booked as 0.00. Every admin number should be read in full as plain digits, with a point and decimals where that makes sense, and refused with a clear message otherwise. Balances, prices and positions must never change because of text that was only half understood.

Prices and amounts go through AdminNumber. It calls strtod, then checks that the whole text was consumed, that errno is clear, that the value is finite, and that it lies in (0, Max]. That check already stops "1e308", "nan" and "inf". But strtod still accepts more than a plain decimal: hex such as "0x10", exponents such as "1e3", a leading "+", and forms like ".5" and "5.". It also has no notion of cents, so "0.001" passes and is then booked as 0.00. strtod also reads the decimal point according to the current locale, and Qt probably sets one up, so "1.08" could be misread. The lot count in AdminOpen and the milliseconds in AdminDelay are read by a stream into an integer. A stream stops at the first character it cannot use, so "2.9" becomes 2 and "3abc" becomes 3, and in delay "50ms" becomes 50. In AdminOpen a negative lot count is read without complaint.

I don't want to keep adding exceptions to strtod. Instead I'll decide first what a valid number looks like, check the text against that, and only then convert it. For a decimal, the text before an optional point must be all digits and non-empty, and if there is a point, the part after it must also be all digits and non-empty. That shape refuses signs, hex, exponents, ".5", "5.", and "1,50" without special cases. I then convert with std::from_chars in fixed format, which does not depend on the locale, and keep the (0, Max] check. Whole numbers use the same digit test and then from_chars into int64_t against a given maximum. For lots the maximum is INT32_MAX and for delay it is INT_MAX, so a value like 4294967297 is refused instead of wrapping, and the narrowing cast afterwards cannot lose anything.

Prices and amounts differ in their limits. So I'll describe each kind with a name, a maximum number of decimals and a maximum value. Prices allow any number of decimals. Amounts allow at most 2, which stops a sub-cent amount from ever reaching Deposit. The refusal message is built from that description, names the kind, says "plain decimal", and mentions the decimals limit only when one applies. The includes change with this: charconv, climits, cstdint and string_view come in, and cerrno, cmath and cstdlib are no longer needed.

Edge cases. "0.00" has the right shape but fails the above-0 test, so it is refused. "0" lots is left to the book on purpose, so it is refused the same way a client's order of 0 is. A bad lot count gets its own "LOTS must be a whole number" message rather than the generic usage reply, because the command shape was correct. Delay keeps returning nullopt, so it still gets the usage reply. A missing token behaves as before, since the stream extraction still comes first.

The existing refusal test needs its expected messages updated to the new wording. Cases it already covers, such as "1e308", "nan", "inf" and "-1.08", should still be refused.

A new test should send each half-readable input and check the exact reply. For lots: "2.9", "3abc", "-1", "+1", "4294967297" and "0x10". For amounts: "0.001", "12.345", hex, an exponent, a trailing letter, "+5", ".5", "5.", "1,50" and "0.00". For prices: hex and exponent forms. For delay: "50ms" and "2.5". After all of those it should confirm that no bill, bid, balance or fund record changed. It should then show that well-formed values still go through: "dividend 100001 16.05" and "deposit 100001 7" should together raise the balance by 23.05.